Several C++ test files each carry their own copy of the same mesh-building code: the seven-node v2 NP layout with its per-column kinds, the plain CNP/TNP_B NP list, graph linking, and a bare virtual device. The copies drift, and one even builds identifiers with a different constructor form. The tests should share one definition of each fixture so they agree and are easier to maintain.

In this file, v2_mesh_device builds its NP list inline. It walks seven nodes, (1,2), (2,1), (2,2), (3,1), (3,2), (4,1) and (4,2), with four ids each. Every NP gets CNP1 and CNP2. Ids 2 and above on columns 2 and 3 also get TNP_B. On column 4, id 0 gets FNP3 and id 1 gets FNP2. All are flagged true. The e2e example_mesh repeats the same loop, differing only in using hw::Ident{col,row,id,0} where this file uses hw::Ident(col,row,i). These two forms probably denote the same ident, but that needs a check before folding them together. I'll move the loop into test_support as seven_node_v2_nps. The plain_nps loops and link helpers likewise move there, and bare_virtual_device gains an optional config DMA argument.

Here I only replace the loop with a call to the shared helper and include test_support.h. The skip-DMA engine on node (1,1) and everything after it stay as they are. The existing tests of this file should pass unchanged. If they don't, the two ident forms differ, and I'll need to look again before sharing the helper.